Several lines in the DAO table-definition tests run past the project's column limit, so running the formatter over this file rewraps them. That leaves the file out of step with the formatting the rest of the tree follows. I want the file brought into line with the formatter's output so that a format check passes on it and later edits produce diffs that show only real changes, not rewrapping noise. What the tests check, their names and their expected values should all stay exactly as they are.

The file holds the `DaoTableDef` tests and a helper, `TableInfo`, that runs `PRAGMA table_info` on a table and collects each column's name, type and primary-key flag. Some statements run past the column limit. One is the `push_back` of a braced `Column` built from `sqlite3_column_text` and `sqlite3_column_int`. Another is the `EXPECT_THROW` for field "A" with its trailing "// not created" comment. A third is the `EXPECT_THROW` for field "C" with `dbAutoIncrField`. The `types` list in `FilesTableHasItsSixFieldsInCreationOrder` is already split over two lines, but not the way the formatter lays it out. None of this is a bug. It is only that the formatter's output and the file as it stands disagree.

I'd rather take the formatter's layout as it comes than hand-wrap these lines or fence the file off from formatting. A formatter run across the tree is probably being applied to the DAO sources and the other test files at the same time. Keeping one style everywhere means nobody's next change to this file carries unrelated rewrapping. So the braced initializer opens on its own line. The two long `EXPECT_THROW` calls put `CDaoException` on a continuation line. The six declared types are laid out three per row in aligned columns. The statement for field "B" is about as long as "C" but is not wrapped, which suggests it just fits within the limit.

The edge cases are about keeping meaning intact. The "// not created" comment has to stay attached to the first `EXPECT_THROW`, since it explains why that call throws: the table has not been created yet. The aligned `types` list must keep its order, "INTEGER", "VARCHAR(150)", "VARCHAR(10)", "INTEGER", "DATETIME", "VARCHAR(250)". The loop indexes it in step with `names` and the columns `PRAGMA table_info` returns, so any reordering would break the test. The arguments to `QString::fromUtf8` and the column indices 1, 2 and 5 stay the same.

Nothing new needs a test, because behaviour does not change. What matters is that every test in the file keeps its name and assertions and passes as before. Running the formatter again on the file should leave it unchanged, which is the real check that the layout now matches. I'll also run the wider test suite, since other files are probably being reformatted in the same sweep.